Reading and writing load files sends questions and error messages to a prompt that the caller cannot choose, because it is hidden and global. Callers, and tests in particular, should pass the prompt they want in. That keeps dialogs like "File Error" or the Alberta conversion question under their control.

Today ReadLoadFile and ReadLoadText take only the file name, or the bytes and a name. Any question, such as converting an Alberta load, and any "Unable to open file" or format error goes to a prompt the reader finds for itself. Tests probably work by creating a ScriptedPrompt that installs itself somewhere as the target. That is implicit and easy to get wrong. I am making the Prompt& an explicit parameter of both readers, and the header will include support/Prompt.h. WriteLoadFile is changing the same way alongside. Every caller has to be updated. That covers the reader and writer tests, the round-trip tests and the report test.

In this file, the net-weight test for fractional values ("  12.5" posting 12 and "  13.5" posting 14) now calls ReadLoadText. So it needs a prompt in scope. I create one brimlo::testing::ScriptedPrompt before the loop and pass it to each read, and I include common/ScriptedPrompt.h. The test expects no prompts here. What it pins down stays the same: the fraction is rounded only when BuildFromLoad posts NET_WEIGHT.